The ASCII exporter can only put every value between text qualifiers, and it replaces line breaks inside values. It therefore cannot write plain CSV the way spreadsheets and most tools expect. That CSV quotes a value only where a reader needs it and keeps multi-line values intact. The command-line `list --format csv` should be able to produce exactly that through the shared exporter. Existing exports must keep their current output.

Today `field()` may prepend a guard apostrophe. It then returns the text bare if `TextQualifier` is empty, and otherwise doubles any qualifier inside the value and wraps the whole value. `Export` runs every value through `replaceLineBreaks` with `ReplaceEnter`, except file-name columns. So with a qualifier set, every value is quoted and breaks are always replaced outside file-name columns. The CLI list command has its own small CSV quoting helper that duplicates part of this logic. I want one implementation, so I am adding two opt-in switches to the exporter, both defaulting to false so current exports stay as they are. The first keeps every line break and ignores `ReplaceEnter`. The second leaves a value unqualified unless it contains the delimiter, the qualifier, a CR or an LF.

The early return sits after the guard prepend, so that check sees the final text, and a lone CR still forces quoting. Empty values stay bare. The CLI's csv writer then configures an exporter with a comma delimiter, a double-quote qualifier and field names, and ends each row with CR LF. Tests should cover plain and empty values, an embedded comma, doubled quotes, and LF, CR LF and lone CR kept inside quotes. They should also show that `ReplaceEnter` is ignored when breaks are kept.